The GIF painter stores any failure from its playback thread and exposes it through Error(), but nothing above the painter's thread can act on it, so the mutex and the stored exception are dead weight. A failure should simply end the play the way a stop does: the target keeps the last frame it was shown, Finished() reports true, and nothing else changes.

Today Execute runs the play inside a try block. Its catch-all takes errorMutex_ and stores std::current_exception() into error_, then sets finished_. Error() reads error_ under the same lock. Nothing above a painter's thread can take that exception and do anything useful with it, so the failure should end the play just as a stop does. I'll leave an empty catch with a comment saying so. The catch has to stay, because an exception escaping a jthread's function terminates the process. finished_ is still set after the try, so Finished() covers the failure case too.

I'm also dropping Error(), errorMutex_, error_ and the exception include from the header. The comment on Finished() should now say that a failure (memory for the pictures, a target that throws) also ends the play, and that the target keeps what it was shown. Any caller of Error() still needs a look before it goes. A test should use a target whose Present throws. It should pin down that the painter reports Finished, that Present was called exactly once, and that the clock was never asked to sleep.